TBDCornyx exposes Conjunction, SortOrder and LastPatientSQL as public, writable fields, so any caller can overwrite state that ListPatients and ListExaminations depend on. These should be readable but not assignable from outside, with tests still able to inspect them after a listing runs.

Today ListPatients writes Conjunction = "and" and the name-word conditions read it. SortOrder is shared between ListPatients and ListExaminations and flipped by toggleSortOrder. LastPatientSQL keeps the text of the last patient statement. All three are plain public members, so callers can break the ordering toggle or the logged SQL. I'm moving them into private members m_conjunction, m_sortOrder and m_lastPatientSQL, each exposed through a const-reference getter with the same name. That keeps call sites nearly unchanged: the only difference is the added parentheses. It is a better fit than setters, because nothing outside the class should be writing these values. QuietMode stays a public field, since the bulk test-data routine sets it.

Every test that reads these fields needs the call form. In this file that means both LastPatientSQL checks in doctorAndDateFiltersStillJoinTheExaminations, one checking for "left join exame" and one checking for no "join". The other test file's SortOrder and Conjunction assertions need the same update. The behaviour those tests pin down does not change.